The doc comment on `rows_vertex_reach` in the header has a line that runs far past the width every other comment keeps. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment above `rows_vertex_reach` explains several things. The function returns a box holding every vertex the flattening computes, with the first row drawn from `start`. That box is the union of the `row_vertex_hull` boxes, widened by 2^-30 of its magnitude. It returns none when a bound is not finite or is beyond 2^500. One line of it, the one that names `start` and `row_vertex_hull`, is much longer than its neighbours. Probably the phrase about `start` was spliced in without rewrapping the sentence. Nothing about the function's behaviour is wrong. The problem is only that the block is hard to read and breaks the column limit.

Other code still leans on this contract. `can_reach` uses `rows_vertex_reach` with a row and its start to decide whether a curve row can reach a box. So I must not alter a single word or number, only where the lines break. I will rewrap the sentences up to "None when a bound is not" and leave the last two lines as they stand. This is a pure comment edit, so the signature, its default `start = {}` and the code do not change. No test is needed beyond the build and any formatting check passing.